The INI saving code and the private profile saving code each carry their own copy of the "write to a temporary file, then rename over the target" routine, and the copies have already drifted apart. The INI copy gives up on an interrupted write, while the profile copy retries. Both save paths should share one implementation that behaves the same way: keep the existing file's permissions, fall back to a default mode for new files, and never leave a half-written file behind.

Today `CIniFile::SaveFile` does everything itself. It creates the parent directory, stats the target to reuse its permission bits (default 0600), and creates a sibling temp file with `mkstemp` from `strPath + ".XXXXXX"`. It then runs `fchmod`, writes everything through a local `WriteAll`, calls `fsync` and `close`, and renames the temp file over the target, unlinking the temp file on any failure. `CPrivateProfile::Save` does the same thing with its own `WriteAll`, but the two helpers differ. The INI one treats `n <= 0` as failure, so an `EINTR` aborts the save. The profile one retries on `EINTR`. That drift is the real problem. Fixing it in one place would leave the other wrong, so I'm moving the sequence into a shared `CAtomicFile::Write(path, data, newFileMode)` in the platform layer and having both callers delegate to it. `SaveFile` passes 0600 as the new-file mode, and `Save` forwards `nNewFileMode`.

The shared helper has to keep the existing-mode preservation, the fsync-before-rename ordering, the temp-file cleanup on every failure path, and the `EINTR` retry. `SaveFile` still creates parent directories itself, and it only clears `m_bModified` when the write succeeds. Once the helpers are gone, the POSIX includes (`sys/stat.h`, `unistd.h`, and `fcntl.h`/`cerrno` in the profile file) can be dropped. Tests should check that an existing file's mode survives a save, that a new file gets the requested mode, that a failed write leaves the original untouched with no stray temp file, and probably that an empty payload still produces an empty file.